The debugger's command language reads numbers differently from the rest of the tool. Today, addresses and values in commands are bare hex: "break 10" means 0x10 and "set r1 = 40" means 0x40. Counts and step numbers, on the other hand, are decimal. Sources and run --break read 10 as ten, so the same text lands somewhere else in the debugger. Numbers in debugger commands should be written as they are elsewhere: decimal, 0x hex or 0b binary. Answers should still show hex. A hex word typed without 0x, such as "[A0]", should be refused with a hint to write 0xA0.

Right now `parse_command` has two number readers. Addresses and values go through one that takes bare hex, such as "0A", "A0" or "FF", and also accepts a leading 0x. Counts and step numbers go through a decimal reader. The command table's expects strings state this openly: "an address in hex (00..FF)", "with V in hex (00..FF)", "a count of steps in decimal". The result is that "break 10" sets a breakpoint at 0x10, while `run --break 10` stops at ten. The integration test already works around this by writing "break 08" and noting that it is "0x08 either way it is written", which only holds because eight is below ten.

The fix is to route every number in a command through one reader that follows the source syntax: decimal, 0x hex or 0b binary. Addresses and values stay limited to 0..255, and names from the `SymbolTable` are still accepted where an address is allowed. One option would be to keep hex as the default and add 0d for decimal. I reject that, because matching `run --break` and the assembler is the whole point: a number should mean the same thing everywhere. Output does not change. Answers still print "[A0] = 5A" and "r1 = 0A", as the trace does.

The risk is that old habits break silently. "print [A0]" can no longer mean 0xA0, and "b 10" now means ten. So a word that looks like hex but lacks 0x must be refused, never read as something else, and the fault should say what to type. I'll add a `numbers` flag to each `CommandInfo`. Every command that reads numbers then ends its fault with either "; write hex as 0xA0", when the bad word is all hex digits, or "; numbers are decimal, 0x hex or 0b binary" otherwise. The hint is printed as two upper-case digits, so "0a" suggests 0x0A and "c" suggests 0x0C. This means "step c" gets the hex hint even though step takes a count. That is acceptable, because the hint only tells how hex is spelled. When a hex word is out of range, such as "[1FF]", it should get the general reminder, not a hex hint that would also be wrong. `info` reads no numbers, so its fault carries no suffix.

Edge cases to cover:
- In a range like "[0x10..1f]", the hint should name the bad part (0x1F), not the whole token.
- A word of a hundred thousand zeros ending in A should still produce "0x0A", so leading zeros need trimming before the length check. The formatted diagnostic must also stay short.
- 256 is now the first out-of-range value, replacing the old hex 100, and 0b values above 255 must fail too.
- Names like "done" must still resolve inside brackets and as a set target.

Other places need the same update. The expects strings move to ADDR and "0..255 or a name", and the usage lines use [ADDR] in place of [AA]. The CLI footer and the header comment should state the new rule and give an example. Fault cases in the integration tests that used hex 100 become 256. Session tests that wrote bare hex, such as "when [10]" and "set r1 = 40", need their 0x.

The unit tests should pin several things. Each short and full form should parse in all three bases, for example "goto 0x10" giving 16, "break 0b101" giving 5, and "[16..23]" giving the same range as "[0x10..0x17]". The faults should be checked as full message strings, including the hex hint and the general reminder. An end-to-end check should show that `break 10` stops where `run --break 10` does and reports "breakpoint 1 at 0A".